When vesk runs a tool that cannot start or that dies from a signal, it exits with 1. A shell would give 127 for a missing program, 126 for one that was found but could not be run, and 128 + N for a signal. Callers and agents that read exit statuses cannot tell these cases apart. The spawn-failure chain text also prints the OS cause twice. vesk should return the statuses a shell would and print the cause once.

Today CommandError::to_error wraps a spawn failure as Error(source_).context(display()). display() already ends with the strerror text, so chain_text reads "...: No such file or directory: No such file or directory". I'll make to_error return Error(display()) for every kind, which leaves one message with one cause. Run results already carry exit_code as nullopt on a signal, and I'll also expose which signal ended the run, so the command layer can report 128 + N (137 for KILL, 143 for TERM, 139 for SEGV).

For start failures I'll add a helper, start_failure_status. It walks the error chain looking for the "failed to execute '" message, even under context a caller added. It returns 127 when that line ends in strerror(ENOENT), 126 otherwise, and nullopt for anything else, such as the output-limit error. Matching on text is a bit fragile. But context wrapping means the typed CommandError is gone by the time callers see it, and the message is fixed in one place. Tests should pin the de-duplicated chain text and 127 under added context. They should also check nullopt for an unrelated error, the per-signal value in the run result, and that the tool, build and lint commands exit with 127 and 137.